When the client character set is multi-byte, text columns are read into buffers sized from the column's length as if each character took one byte. A value whose characters take several bytes each on the client side then does not fit and can come back cut short or as a fetch error. Each text buffer should hold the largest value a column can deliver in the client's encoding.

Today the Oracle command describes a CHAR or VARCHAR2 column by its database size, and the record set defines its fetch buffers from that Length. SideSlotSize gives Length + 1 for dcExtString and for string memos, and the inline define uses Length + 1 when SubDataType is dcString and Size otherwise. With a client charset of up to 4 bytes per character, a 10-character column can need 40 bytes, so the define is too small. I will add a ByteLength to the field info and to TFieldDesc. It is computed from OCI_ATTR_CHAR_SIZE times the connection's ClientMaxCharBytes. When the attribute is missing or zero, as with pre-9i clients, I fall back to the byte size. I never go below dataSize, and I cap the result at 65534 because the define lengths are 16-bit. Length stays in characters so field sizes seen by users do not change. TextBytes() falls back to Length when ByteLength is 0, so other drivers keep working.

Flat non-wide strings also need Size set to ByteLength + 1. On the dataset side, TStringField needs a buffer size larger than Size + 1, which is what BufferSize on TFieldDef provides. Wide types are left alone, since they already size by characters. Tests should set ClientMaxCharBytes to 3 or 4 and fetch a full-width multi-byte value into short, flat, long and memo columns. They should also check the 65534 cap and that values outside 1–4 raise an error.